When a bulk import runs through LOAD DATA, a NOT NULL column whose default is an expression gets no default where the file holds NULL. A row-by-row INSERT that leaves the column out would get its default. Bulk loads should give such columns their default too, so the two import paths produce the same rows.

Right now LoadDataStatement writes each mapped destination field into the column list by its quoted name, and nothing more. A NULL in the file then goes straight at the column. For a NOT NULL column with an expression default, the server does not fill in the default the way it does for an INSERT that omits the column. So the bulk path and the insert path disagree.

I'll give LoadDataStatement the table's destination columns as an optional argument that defaults to empty, so existing callers build the same statement as before. For each map entry that FindColumn marks NotNull with ExpressionDefault, I read the field into a user variable numbered by its position, and add a SET clause of IFNULL(variable, DEFAULT(column)). Other columns stay as plain names. RunBulkLoad has to pass the importer's DestinationColumns.

The edge cases are several such columns, which need one SET joined by commas, and a map name with no matching column. Tests should check that the statement is unchanged without columns and that the SET comes out right with them.